When a song plays on the own synthesizer through a sound server such as PulseAudio, the sound can drop out for seconds. The synthesizer keeps a buffer of about 20 ms, and on a busy machine the server's threads or ours can be held up for longer than that, which starts the stream over. Stopping a play with Ctrl-C should also end it promptly and leave the server running. Plain song playback, where nothing is played along live, should instead use a buffer large enough to ride out such hold-ups.

Today Csynthport keeps the device's buffer at devicems, 20 ms, so that a live message is heard within about 22 ms. It renders one block and writes it to the device right away. Against a sound server this means a very small buffer, fed by hundreds of small writes. If the server goes without data for longer than its stream holds, it restarts the stream, and some sinks turn that into a drop-out lasting seconds. When a song plays with nothing played along, latency matters far less. So I want regsynthport to take the buffer length as a parameter that defaults to devicems, and to add a playms of 200 ms. The command-line play and the file player dialog pass playms. Live playing keeps the short buffer.

A bigger buffer fixes the starvation, but the run loop would still hand over tiny pieces. I will collect rendered blocks in a stage array of up to stagemax frames. The loop keeps rendering while the stage has room for another block and the device's avail() can take the stage plus that block. Only then does it make one write. The stall check has to allow for a device that takes data a period at a time. It should count a wait as a stall only when it is longer than stallms or about three quarters of the latency. When a play is stopped, the drain should wait for the buffer's length plus a margin, not forever.

A client library's own threads inherit the priority of the thread that opens the stream. So the open should happen on the worker after realtimethread. A second constructor takes an opener, runs it on the worker, and waits on a promise for the result. If the open fails it joins the thread and marks the port closed, and opened() reports that. The test should interrupt plays at several points while another client records the monitor. Each play must exit with code 130 soon after the signal, a full play must exit with 0, and the server must still be alive afterwards.